When another process writes to the archive history, the tray icon and its tooltip keep the last job's old result. This happens, for example, when "zapasnik --wyslij" run as a scheduled task sends or fails to send a waiting copy. The status bar already shows the new result. The tray should follow within a minute, in both directions, while no job runs in the window.

Today the tray's state (StanZasobnika) learns the last job only in two places: from the history at start-up, and from a job's own result when poZmianieArchiwizuj handles the end of a job. The status bar rereads the history every minute in odswiez, but that reading never reaches the tray. I want DodatkiOkna to take the bar's reading instead of reading the file a second time, so the two always agree. The bar passes its reading along only while no job runs, and DodatkiOkna checks its own m_trwa as well.

The difficult case is a job whose own result differs from its history records, for example a failed job that recorded only its good part. Simply recomputing from the history would overwrite that result every minute. So at the end of a job I keep the history from the same reading used for the result, through zapamietajHistorie. Later readings change the state only when the newest job's records differ from what was last seen. A test should cover failure, then success, and that a job's own result stays in place until its records change.